An elastic subgrade (soil type 12) with a maximum stress but no friction angle should act as a clay at a pile's tip, because its maximum stress stands where a cohesion would. When no E50 is given, the run should stop with status 32 and the usual "E50 VALUE IS ZERO" message, the same way weak rock without krm does. The tip-soil error tests must cover this case so the behaviour stays fixed.

The tip-soil table in HeadCurveRun.TipSoilWithoutStrengthOrStiffness lists soils that give the tip no usable strength or stiffness. Each entry holds a name, an input, the status and the messages expected from the run. A strength with no friction makes the tip a clay. The elastic subgrade's maximum stress used to be treated as no strength at all, so a subgrade tip ran through with its limit ignored. The rule now is that the maximum stress does count, above the 0.1 lb/in² break, and the subgrade has no E50 default, so it needs its own error entry.

I add an entry next to weak rock without krm. Its input is a two-layer type-12 profile with maximum stress 300.0 and a fourth field of 50.0, all other fields after the first zero, so E50 is zero. It expects status 32 with the message "THE VALUE OF E50 AT TIP OF PILE IS EQUAL TO ZERO, LS CURVE" and "LS CURVE, E50 VALUE IS ZERO". I reword the comment above it to say that the subgrade's maximum stress counts as a strength and that the subgrade has no E50 default. The correct clay tip curve and the sand rule at the break are tested in the breaks tests; this table only needs to pin down the stop.